The Audio Unit edition of TolvaneDelay exports only the unit's component entry. Hosts that ask for a Carbon view therefore cannot open the editor inside their own window. The module needs to export a view component entry so that those hosts can show the editor as a control in their window.

Today this header declares the LV2 descriptor and one exported Audio Unit entry, TolvaneDelay_Entry. That entry forwards to IPlugAU::IPlugAUEntry. The component manager has nothing to call for the Carbon view component. The wrapper is gaining IPlugAU::IPlugAUCarbonViewEntry, which handles open, close, and creating the editor's control in a host window. It expects the module to export it as Name_ViewEntry. So I declare TolvaneDelay_ViewEntry beside the unit's entry, with the same extern "C" default visibility so the component manager can find it. I also reword the file's opening comment to cover both entries. The body, in the module's source, simply forwards to the wrapper. I keep the view's dispatch in the wrapper rather than in the module, the same way the unit's entry works.

Other work goes with this. IGraphicsMac needs OpenWindow for a WindowRef plus a parent control, and it needs the child-window attach and remove paths. The Cocoa view's removeFromSuperview has to survive its pane being released while it closes. The component's resource description probably also needs a view entry naming TolvaneDelay_ViewEntry, and that still needs a look. A test should check that the symbol is exported and that calling it reaches the Carbon view entry.